The Lorenz attractor hand-writes its "advance both orbits after the stop test" step, although other flows that update their orbit in place probably need the same step. I want Lorenz to get that behaviour from common code, with exactly the same output: orbit 1, then orbit 2, and never a half-advanced step when a stop arrives. The core-step benchmark runs Lorenz, so it must still build and run unchanged. It should also match the project's formatter style, because it currently differs.

The benchmark defines a NullPlatform whose overrides do almost nothing. plot feeds x + y to DoNotOptimize. processEvents decrements stepsLeft and sets form->vars.StopFlag to 1 when it reaches zero, so it bounds the run. The coreStep<A> template builds a Form on that platform and reports items processed as iterations times kSteps. BM_LorenzCore calls coreStep<Lorenz> with {10, 28, 2.667, 0, 0}. None of this logic needs to change for the Lorenz refactor. The file only needs reformatting: empty bodies become "{ }", the template header goes on one line with the function signature, and BM_LorenzCore's one-statement body fits on one line. I'm reformatting it with the rest because it's the only benchmark of the Lorenz core, and I want a clean formatter check on the files tied to this work.

The real work is elsewhere. Lorenz stops deriving from AttractorSteps and hand-writing afterStopTest. It derives from a CRTP base for in-place flows, which probably calls the static advance on orbit1 with set1 and then on orbit2 with set2. I prefer a CRTP base over a shared free function because each attractor can keep its own static advance while the stepping hook stays in one place. The header comment already promises that the whole advance comes after the stop test, so the base has to keep that order.

I still need to confirm that Lorenz satisfies the Attractor concept after the switch, because coreStep<Lorenz> relies on it. A test should check that a fixed number of steps leaves both orbits exactly where the old code left them, with orbit1 advanced before orbit2, and that setting StopFlag in processEvents leaves no orbit half advanced. The benchmark's numbers should stay comparable, since its logic stays the same.